The world-loading code mixes naming styles for its constants. The data-file paths and the world limit are camel-case, while the other file-wide constants beside them, such as the heightmap size, are upper-case. House placement also works from bare numbers for the house's reference point, explained only by a comment. The same house geometry reappears as literals in the collision and movement code, so changing a house's shape means hunting down every copy.

The wanted outcome has three parts. Constants follow one naming convention. House dimensions come from a single shared definition. The loading behaviour and its error messages stay exactly as they are.

This file reads the heightmap and the map file and refuses a world file it cannot use. Three path strings are defined at file scope and declared extern in a header: `heightMapPath`, `mapPath` and `wallModelPath`. An anonymous-namespace `worldLimit` of 1536 marks the ground that TerrainHeight can read. `PlaceHouse` computes the house's corner by subtracting 32.0 and 56.0 from the given point. A comment says this is the reference point inside a 64 by 112 footprint. The function then checks that corner, and a 9 by 13 block of grid points, against the heightmap.

The naming is inconsistent next to `HEIGHTMAP_SIZE`, `HEIGHTMAP_POINTS` and `MAX_HOUSES`. The bigger problem is that the house's shape is not written down in one place. The collision code spells out 64.0 and 112.0 for the footprint, and 27.0 and 37.0 for the front-door window. This file has its own 32 and 56. None of these are tied to each other, so they can drift apart.

The game header will now include a shared house header, and the collision code will read the footprint, walls and window openings from a `house` namespace. So in `PlaceHouse` I take the offsets from `house::REFERENCE_X` and `house::REFERENCE_Y` rather than keeping local literals. I drop the comment, because the named constant carries that meaning and the house header is the place to document it. I could define file-local constants here instead, as the anonymous namespace invites, but that would only move the duplication, since the footprint is needed by the collision code too. I leave the `gx + 8` and `gy + 12` grid-extent terms alone. They describe the levelled area, and the comment above that check still explains them.

For the renames, I use upper-case forms: `HEIGHTMAP_PATH`, `MAP_PATH`, `WALL_MODEL_PATH` and `WORLD_LIMIT`. `WORLD_LIMIT` keeps its value and its comment. The extern declarations in the header have to change in step, or the build breaks at link time. Every other user of these names needs updating too. The wall model path is probably used where the model is loaded, so I'll grep rather than assume.

One edge case matters. `x0` and `y0` are doubles, and the later `x0 < 0.0` test and the `x0 / 12.0` truncation depend on them. Whether the new reference constants are integers or doubles, subtracting them from an `int32_t` coordinate in range gives an exact value, so the computed corner and grid cell should be the same. I'll still confirm the constants really are 32 and 56. If they differed, every house would shift and the fit check would accept a different set of map files.

A test should fix behaviour, not names. Houses placed exactly on the edges of the accepted region should still be accepted or refused as before: the corner at zero, and `gx + 8` or `gy + 12` at `HEIGHTMAP_SIZE - 1`. Trees at coordinate 1535 should be accepted and at 1536 refused. The refusal messages should still name the same data file paths. A quick round trip of the existing map file through loading should give identical house positions.